When a search read limits rows to the candidates' keys, the engine gets a subquery of the form "clave IN (subquery)". It then has to guess how many rows that subquery returns, and it cannot simply read the matching rows in whatever order is asked. When there are only a few candidates, the search should use the actual key values instead. When there are no candidates at all, it should return nothing. The goal is to make these reads cheaper and more predictable.

Today `lecturaDeBusqueda` always builds `claveEn` from `lectura.clave`, followed by " IN (", then `lectura.candidatos` as a subquery, then ")". Elsewhere in this same file, `condicionesDeEnlaces` already resolves a link subquery through `gOpciones->valoresDe`. If that yields values, it inlines them as literals. If the list comes back empty, it skips that link. A missing result means the subquery stays in place. I want the candidates' key read to work the same way.

I will call `valoresDe` on `lectura.candidatos` only when the hook exists and the candidates text is non-empty. An empty candidates string means there is no subquery to run, and the following branch already treats that case separately. There are three outcomes. An empty list becomes "1 = 0", because nothing can match. A non-empty list becomes "clave IN (v1, v2, …)", joined with ", ". A nullopt, which presumably means too many values or a failure, keeps the original subquery. I am reusing the existing hook so that the size cap lives in one place rather than a second threshold here.

The helper behind `valoresDe`, `valoresComoLiterales`, currently runs the bare statement. I will wrap it as "SELECT TOP maximo+1 * FROM (…) AS kv_valores", which caps the read at one past `maximo`, so the engine neither adds an order nor reads far past the limit. Tests should cover a few candidates producing a literal IN list, zero candidates producing "1 = 0", too many candidates keeping the subquery, and empty `lectura.candidatos` never calling the hook. The remaining formatting change in `condicionesDeEnlaces` is only a line wrap.